The engine asks MPI for MPI_THREAD_SINGLE and never looks at what it gets, even though several threads of a process call MPI, one at a time under a lock. It also starts a run of any size, though a run can hold only 128 processes. Such runs should not go on and then misbehave or hang. Every process should stop at start-up with exit status 1, and process 0 should print the reason once.

Right now start_mpi calls MPI_Init_thread with MPI_THREAD_SINGLE inside a pause of the leak checks. It reads the size and rank, then goes straight on to the processor name and create_init_message_type. It discards the granted level and never checks mpi_size. The test peer starts MPI itself with MPI_THREAD_SERIALIZED and no leak pause. So the two programs of one run do not even ask for the same level, and the peer can fail a sanitizer leak check on memory that MPI keeps.

I'll move the start-up into one shared start_mpi_process in the cluster code, which both the engine and the peer call. It asks for MPI_THREAD_SERIALIZED, keeps the leak pause, and returns the lowest level granted across all processes through an MPI_Allreduce with MPI_MIN. I take the minimum because MPI grants the level per process. If each process judged only its own level, one could refuse while the rest waited on it forever. With the same inputs everywhere, cluster_start_fault reaches the same verdict in every process. When it finds a fault, only rank 0 prints "a run of %d processes cannot start", every process calls finalize_mpi, and run_engine returns 1. Before that return it calls close_log when log_on is false, which probably matches what the normal exit does, but I should check. The check runs before the processor-name line and the datatype are created.

The tests should pin down three things. A 129-process run ends with the process-count reason. A run where a preloaded shim grants only MPI_THREAD_FUNNELED ends with the thread-level reason. Both exits happen at start-up while standard input is still open. Under the shim's start-up leak, neither the engine nor the peer should fail a leak check.